When importing several files into a project, a copy that fails part-way (for example because the disk fills up or a file size limit is hit) is not handled properly. The user should get a warning dialog titled "GMT Mapstead" that names the underlying system error, such as "File too large". The truncated file must not be left behind in the project folder. Files that copied successfully should still be listed, selected, and counted in the status message. Without this, users can end up with silently corrupt partial files in their project and no hint of what went wrong.

The import flow takes the paths chosen in the file dialog and copies each one into the project folder. It then refreshes the list, selects the new entries, and writes "Imported N file(s) into <project>" to the status bar. The existing tests cover name clashes, drops and other edge cases, but none covers a copy that dies half-way. The copy routine probably needs a look to confirm how it reacts to a write error. My guess is that the partial destination file stays on disk and appears in the list, and the user is not told that the data is incomplete.

The fix belongs in the import code. It should copy to the destination, check that the copy really finished, and on failure delete the partial file and collect the error. After the loop, if anything failed, it shows one warning through the same dialog recorder that other warnings use, with the application title and the system error text. The successful imports still go through the normal refresh, selection and status path, so the count reflects only files that actually arrived. I prefer checking the result of the write over checking free space up front. A pre-check cannot catch quotas, size limits or races, and it would not give the real error string.

A full disk is hard to reproduce in a test. On POSIX I can lower RLIMIT_FSIZE to 1 MiB and import a 3 MiB file next to a tiny one. I also have to ignore SIGXFSZ, otherwise the process is killed instead of the write failing with EFBIG. The limit and the signal handler are restored right after the click, so the rest of the suite is unaffected. Windows has no such limit, so the test skips there. The small file is listed first so that it succeeds before the big one fails. That ordering exercises the mixed case.

The test should pin down that the last dialog is a warning titled "GMT Mapstead" and that its text contains "File too large". Only small.txt should be listed and selected, and the status should read "Imported 1 file(s) into full". The project directory, including hidden entries, should hold exactly the project's .gmt-mapstead.json and small.txt, with no leftover temporary or partial file.